A machine configured with a large extended-memory pool (up to 2048 MB) costs the full amount as soon as it is built, because every byte of conventional and extended memory is zeroed up front. Tests and headless runs that never touch most of that memory still pay the time and the resident memory. Memory should read as zero where it was never written, keep what was written, and occupy real pages only where a program has written.

Today the Machine constructor builds `conventional_` and `extended_` by value-initialising them to a size and a fill of zero. With `extendedMemoryMB` at 2048 that writes zeros across two gigabytes before the program runs a single instruction, so every page becomes resident. Nothing needs those explicit zeros: freshly mapped anonymous memory from the operating system already reads as zero and is only committed when written. So the fix is to back both regions with zero-on-demand pages and let the kernel supply the zeros lazily.

The code suggests simpler routes, such as keeping the vector and hoping calloc or a default-init allocator avoids touching the pages. But the vector's sized constructor still initialises every element, and calloc's laziness for large blocks is an implementation detail. A small wrapper over an anonymous mapping (probably in a new header next to the machine) gives the guarantee directly and can keep the `data()`/`size()` surface the rest of the memory code uses. The constructor then passes only a size. I also want a way to ask how much of the machine's memory is resident, probably via mincore over both regions, so the saving can be checked.

The test should build the largest pool and check residency stays tiny before any access. It should then allocate a 1.75 GB block through DPMI 0x0501 and write at page edges (0, 4095, 4096), in the middle and at the last byte, plus one byte below 1 MB. Written bytes must persist, and neighbours and far spots must read zero. Residency must be at least the five written pages but well under a megabyte. Reads of untouched pages may map the shared zero page, which mincore can report, so the upper bound stays loose.